The main window's menus and actions, the count boxes and grids of the entry windows, the results grids, and the node-count text held by the shared tables are all reached through terse uppercase codes. Names like F_IO, CALC_PRT, NP_TEXT and MSFlexGrid1 say nothing about what they hold, so the code and its tests are hard to read and easy to get wrong. I want these members to carry plain descriptive names. Behaviour must stay exactly as it is, and the menus' object names must not change, because anything that finds them by name depends on them.

At the moment `MainWindow` exposes its menus and actions as public members with short uppercase names: `F_IO`, `F_OPEN`, `F_SAVE`, `F_SAVEAS`, `F_RECENT`, `F_END`, `EDIT`, `EDIT_UNDO`, `EDIT_REDO`, `NODE`, `NODE_SET`, `MEMB`, `MEMB_SET`, `CALC`, `CALC_EXE`, `DISP`, `CALC_PRT`, `CALC_FIG`, and `CommonDialog1`. The entry windows do the same with `NP_TEXT` or `NE_TEXT` for the count box and `MSFlexGrid1` for the grid. The results window has `MSFlexGrid1` and `MSFlexGrid2` for its two grids. Nobody can tell from `CALC_PRT` that it opens the results, or from `MSFlexGrid2` that it is the member-force table. The tests read the same way, because every assertion goes through these names.

I'll give each member a name that says what it is. The menus become `fileMenu`, `editMenu`, `nodeMenu`, `memberMenu`, `calcMenu` and `viewMenu`, with `recentMenu` for the recent-files submenu. The actions are named for what they do: `openAction`, `saveAction`, `saveAsAction`, `exitAction`, `undoAction`, `redoAction`, `nodeTableAction`, `memberTableAction`, `runAction`, `resultsAction` and `figureAction`. The dialog becomes `fileDialog`. Both entry windows use `countBox` and `gridView`, so code that handles node and member windows alike reads the same for each. The results grids become `displacementView` and `forceView`. The shared tables' `NP_TEXT` becomes `nodeCountText`.

One option would be to rename the Qt object names along with the members. I won't. The constructor still passes "F_IO", "F_OPEN" and the rest to `addMenu` and `addEntry`, and gives the recent submenu "F_RECENT" through `setObjectName`, and those strings stay. The minimized-window test labels its traces with `show->objectName()`. The menu-order test probably checks entries by object name as well. Anything that uses `findChild` by name would also break silently if the strings changed. Keeping the rename to C++ identifiers means compiling proves it complete, and nothing visible at runtime shifts. The window accessors `main_inp()`, `main_memb()` and `main_exe()`, the `WindowName` values, and `flags.GRID_BUSY` also stay for now; they are a separate question.

There are a few details to watch. The show-commands test builds a table of pointers-to-member, `&MainWindow::NODE_SET` and the like. Those become `&MainWindow::nodeTableAction`, still of type `QAction* MainWindow::*`, so the struct needs no change. `fileMenu->insertMenu(exitAction, recentMenu)` must keep the recent submenu just above 終了. The order test still expects the recent submenu's menu action at index 3 of the file menu and the results action first in the view menu. The `aboutToShow` connection that refills the recent list moves to `fileMenu`. The comments beside the members, such as 上書き保存 and the note on the recent entries' data, carry over.

Beyond the header and constructor, every use has to follow: the entry window classes and their own code, the results window, the tables struct, and the other test files. The cell-editor tests alone touch `MSFlexGrid1`, `CALC_EXE`, `MEMB_SET` and `NP_TEXT` in several places. I still need to search the whole project for any remaining use of the old names.

Since behaviour does not change, the tests' job is to keep pinning down what they already check, now under the new names. The menus appear in order with exactly their entries, and the named members are those entries. Showing a window twice returns the same window with its texts intact, and a minimized window comes back restored and active. A run on empty tables reports the two empty-count errors. The results grids show their headings and row labels, such as "I端 M(kN・m)" and " 100 ". Opening the mixed fixture fills the node count with "3", the member box with " 2.5 ", and the expected cells. If every one of these still passes after the rename, the rename preserved behaviour.